The desktop simulator gives no audio feedback of its own. Only a screen reader gets the announcements. It plays none of the sound cues the core computes for each frame, and it never speaks the lab's state. Desktop users who rely on hearing the arm, or who turn on voicing in the lab settings, should get the same tone, motifs and spoken descriptions the other front end provides.

Right now `afterFrame` shows the view and passes its announcement and picture name to `form.announce`, and nothing else. `Command::Describe` also only sends `Announcer::wholeState(lab)` and the summary to the form. The core already yields a sound for each frame through `viewer.sound()` and `view.sound`. It also now exposes each event's motif through `soundMotifOf`, which the page description lists so both front ends play the same notes. The desktop simply never hooks into any of that.

I'll give `DesktopSimulator` a `SoundOutput sound` and a `Voicing voicing` member. After each frame I'll call `voicing.follow(view)` and `sound.play(viewer.sound(), view.sound)`. For Describe, I'll build the whole-state string once, announce it, and also pass it to `voicing.speak` along with `lab.settings().voicing`, so the user's setting decides whether it is spoken. That case needs its own braced scope for the local. A test should check that Describe speaks only when voicing is on, and that a frame carrying a sound event reaches the output.